When a file is loaded, the caller cannot tell how many of the bytes it gets back really came from the file. A file that cannot be opened still reports its full size and gives a block of zeros. Scanning the end of the file for a SAUCE record, and rendering only the real text, needs the true length.

Today LoadFile and ReadFileInto return a single number that means different things. ReadFileInto returns size when the file cannot be opened or is not a regular file, the count read when the read is short, and 0 with an empty slot when nothing could be read or allocated. So a caller that is about to examine the art and find the picture length cannot tell a zero-filled block from real content. I won't change what the return value means, because the caller uses it for the size it reports to the user. Instead I'm adding an optional `std::int32_t* contentLength` that defaults to nullptr, so existing callers compile unchanged.

Both functions set it to 0 first, before any early return. Later it is set to count only after a block has actually been read into the slot. That covers a missing file, an empty file, the too-large path, a failed calloc and an unopenable file.

Tests should pin down the following. A full read reports the file's size. A file cut by maxBytes reports the cut size. A short read reports the bytes read. An unopenable file returns size but reports 0. Passing nullptr still works.